When every uncertainty is individually valid but huge, say a uranium error near the largest double, the dose rate and age computations report an infinite uncertainty that prints as "inf". They should refuse such inputs with a clear message saying the result is too large to compute.

Today `CheckDoseRateInputs` validates each input on its own, so an error such as 1.51e306 passes. The trouble starts later. `ComputeDoseRate` and `ComputeAge` square the uncertainties and add them, and the sum goes past the largest double. The result is returned as success with an infinite Error. The fuzzer's `Finite` helper even carries a comment marking this as an open finding, and it only checks Value. Bounding each input up front would mean guessing a safe limit for every combination of terms. It is simpler to check the finished result. After computing, I check every component, the random and systematic totals, and the Monte Carlo summary when one exists. If anything is not finite, I clear the result, set a "too large" message and return false. `ComputeAge` gets the same check on Age and its three errors, including ErrorTotal. The fuzzer should then require finite errors and a finite ErrorTotal.

The test should pin down three refusals. The first is the plain dose rate with U.Error at 1.51e306, where the message contains "too large". The second is the same inputs with Monte Carlo draws turned on. The third is `ComputeAge`, again checking the message. It should also confirm that an error of 1e100 still computes and gives a finite Total.Error, so the check does not refuse large but representable values.